When a file is checked, the guard against having too many lines always walks every byte to count line breaks, even for files far too small to reach the limit. That is wasted work on the common case. Small files should skip the count, with no change to which files are rejected or to the message they get.

Today checkBytes counts every '\n' and '\r' in the byte view with std::count_if. If that count is at least kMaxLines, it fails with the "too many lines" message. Each byte can add at most one to that count. So a view shorter than kMaxLines bytes can never reach the limit, and counting it is pointless. The cheap fix is a size test in front of the count that short-circuits, so the scan only runs when bytes.size() >= kMaxLines. I considered stopping the count early once it reaches the limit. That would still walk every small file, and the size test removes the whole scan for the usual case. The two ideas don't conflict, but the size test alone is enough here.

The result must not change. At exactly kMaxLines bytes the count still runs, and a file made entirely of break characters is still rejected. A "\r\n" pair still counts as two, as it does now. Tests should cover three cases: a view one byte under the limit passes, a view of kMaxLines newlines fails with the same message, and a large file with few breaks passes.